The benchmark that compares the language server's cost per didChange against a plain AnalyseText of the same 2,000-line script prints a ratio built from wall-clock time. On a busy machine that ratio moves from run to run for reasons unrelated to the code, which makes the 1.5 goal hard to judge. When the ratio is over the goal, it also gives no hint of how much of the overhead is the JSON library parsing the message. I want the ratio to be steady under load, and I want to see the JSON parsing share alongside it.

Right now RatioReporter keeps each iteration run's GetAdjustedRealTime under its benchmark name. main then divides the DidChangeToPublishDiagnostics time by the AnalyseText time and prints that against the 1.5 goal. Real time includes whatever else the machine is doing, and the two benchmarks run one after the other, so they do not see the same load. The ratio drifts. Both benchmarks are single-threaded CPU work, so CPU time is the better measure. Switching the reporter to GetAdjustedCPUTime fixes this for every stored entry. I'll label the printed line "(CPU time)" and update the header comment so nobody compares it against old wall-clock figures without knowing.

For the breakdown, the option the existing code points to is timing JSON parsing inside the didChange benchmark. That would mean instrumenting the server path and slowing the thing being measured. A separate benchmark that only parses the same body is cleaner. I'll build the frame with DidChangeFrame(2) as the other benchmark probably does, then cut off everything through the header terminator (the first "\r\n\r\n" plus four bytes) so that only the JSON body remains. In the loop I call lsp::Json::parse with exceptions off and feed is_discarded() to DoNotOptimize so the parse is not optimised away. SetBytesProcessed gives a throughput figure too.

Then main looks up ParseDidChangeJson and prints its time over AnalyseText as a second line, under the same guard that already requires AnalyseText and DidChangeToPublishDiagnostics to be present and AnalyseText to be above zero. It also checks separately that the parse entry exists. A --benchmark_filter that drops the parse benchmark then skips that line, and the main ratio still prints. The map key is benchmark_name(), which for these plain benchmarks with only a unit set should be just the function name. That is worth confirming, since a mismatch would silently hide the line.

I need to check that DidChangeFrame(2) produces the same body the didChange benchmark sends, and not some other version. Otherwise the share is comparing different work. There's nothing to unit-test here. A run should show both ratio lines, and the parse share should come out below the full ratio.